The File menu has no way to reach the bundled example experiments, and no list of recently opened files. A student has to browse with the Open dialog every time, even for a file opened a moment ago or an example that ships with the program. The File menu should have a submenu listing the examples and a submenu listing recent files. Choosing an entry opens it. An example opens as a copy so the shipped file stays untouched. The recent list is remembered between sessions, and each submenu is grayed while it has nothing to offer.

BuildMenu now walks the menu rule entries and turns every non-separator item into a plain QAction carrying its command id. Only commands exist there, no nested menus. The File menu rules are gaining two entries, CMD_EXAMPLES_MENU and CMD_RECENT_MENU, which IsSubmenu picks out. If BuildMenu treated them like commands, each would become a dead action. So in the loop I check IsSubmenu first and create a real QMenu with addMenu. I keep the id on its menuAction and remember the submenu in m_examplesMenu or m_recentMenu. I also store the menuAction in m_menuActions, so SyncMenus can gray or enable it through the same model state as every other item.

The two lists fill differently. The examples are fixed for the run, so BuildExamplesMenu lists ListExamples over the asset examples folder once, at the end of BuildMenu. Each entry's tooltip is the full path. The recent list changes while the program runs, so it needs a rebuild function. The constructor loads the stored paths into m_files->Recent() and registers a change callback. RecentFilesChanged stores the list through m_recentSettings and then calls RebuildRecentMenu.

One subtle case matters. Choosing a recent entry opens the file, which changes the list, which rebuilds the menu while the triggering action's signal is still being delivered. Deleting the old actions immediately would destroy the sender mid-emission. So I remove them from the menu and call deleteLater. The lambdas capture the path by value, never a reference into the list, because the list reorders when a file is opened. RebuildRecentMenu runs in the constructor before BuildMenu may have run, so it returns early when m_recentMenu is null. That assumes BuildMenu calls it or a later change notification fills the menu; this needs a look. After filling each submenu I call SubmenuState with whether it has entries, and after the recent one, SyncMenus.

OpenExample and OpenRecent are public, so tests can drive them the way the menu does. Both refuse once m_shutDown is set and call SyncMenus afterward, so Save and the window title reflect the newly opened file. The examples go through OpenCopy so the shipped file is never saved over. Model tests should pin down that IsSubmenu accepts only the two ids, and that the recent submenu starts disabled. They should also check that SubmenuState toggles only those two ids and leaves something like CMD_SAVE alone. A window test should check that triggering a recent action that reorders the list does not crash.